Emptying the source containers with ClearAllSourceContainer currently tells attached views nothing. The rows vanish and the items are deleted, but views, proxies such as QSortFilterProxyModel, and anything stacked on them still believe the old rows exist. They keep stale counts and indexes that point at deleted objects. A model emptied this way and then refilled makes the stacked views fall out of step. Clearing the containers should be announced properly, with the count update included, and item objects should stay valid until the views have let go of them. This should hold whether or not the model shares its items.

Right now ClearAllSourceContainer drops everything without emitting any signal. The removal test pins this down: the "clear containers" row in shouldEmitTheContractSignals expects an empty log, and shouldDeleteAtOnceWhenClearingContainers asserts an empty log as well. For a model with owned items the whole tree, six objects for "A[B[C]] D", is deleted at once. With shared items nothing is deleted. Either way, any observer learns of the change only if it happens to query the model again. Sort/filter proxies cache their mappings, so they go wrong in that case.

One option is to copy what clear does, which announces a row removal and then emits allRemoved and count. But ClearAllSourceContainer empties the entire tree in one go, nested children included. Describing that as removals level by level would be more work and easier to get wrong. The move operations in this test already announce themselves as aboutReset/reset, so a model reset fits this "everything changed" case best. After the reset the count signal should fire, since the row count drops to zero. The shape I am aiming for is "aboutReset reset count", with no allRemoved.

The ordering matters. Views and proxies may touch the old items while they handle modelAboutToBeReset, and maybe during modelReset too. So deleting the tree has to happen after the reset is announced, not before. The test should check this directly. It can hook modelReset and count how many of the collected QPointers are still alive at that moment, expecting all six. After the call returns, the owned objects should be gone. In the shared-items case they should all survive, and the same reset signals should still be emitted, because views need the notice whoever owns the items.

Beyond this file, the paging/partial views that read through the model probably need a look to see how they react to a source reset. The stress test that stacks QSortFilterProxyModel and QAbstractItemModelTester over those views should cover "clearAll" followed by refilling. The signal contract row gets updated, and clearing an empty model should probably still behave sensibly.